Report values that are rounded for display get a second life as numbers: a spreadsheet cell gets the value, and a bar is sized from it. Today that number is obtained by writing the text and parsing it back, as with the bar lines that are built as text and then parsed. The number should come straight from the value. It must still be exactly what the printed text reads, with the same rounding and decimals. It must never come out as a negative zero, and something that is not finite must count as 0.

At present TalSkriv works out its digits inline. It scales the value by a power of ten, rejects magnitudes of 9e15 and above, and rounds half away from zero. A small 1e-9 allowance makes 2.675, stored slightly below the half, round up. The bar code in the report layout gets its percent by parsing a "!label?percent&krav@" line back into an int. That round trip through text is fragile. It also means any numeric consumer has to format and then parse. I want one function, TalVarde, that gives the value Tal would show, and a matching TvaDecimalerVarde for SystemTal with two decimals.

The key constraint is agreement with the text. So I pull the scaling and rounding out of TalSkriv into a shared helper that both the writer and the value function call. Then the two cannot drift apart. Copying the rounding a second time, or using std::round, would disagree on cases like 2.675. The helper reports the sign as negative only when the rounded digits are non-zero, which is what keeps -0.04 at one decimal from turning into -0. Beyond 9e15 every double is whole, so TalVarde returns the value multiplied by the power of ten and divided back, unrounded. Non-finite input gives 0, and the decimals are clamped to 0 through 9 as in TalSkriv. While I am in there, I count digits from bit_width instead of a comparison loop. The bar layout can then take structured values and call TalVarde for its percent.

The test should check TalVarde against TextTillTalDubbel of Tal over tricky halves and negatives near zero. Cases should include float-derived values such as 17.85f at 9 decimals, 1e14 plus a fraction, and several thousand pseudo-random floats. It should also assert there is no signed zero. NaN, HUGE_VAL and 1e20 need checks. TvaDecimalerVarde should be checked against SystemTal under a Swedish default locale, restoring the locale afterwards.